When a baud rate is set, the emulated serial input delivers data more slowly than the configured rate. Each held slice waits for its timer, and both the timer's lateness and the rounding of waits up to whole milliseconds get added to the next slice's schedule. Over a long transfer, the effective rate falls noticeably below the baud rate. Sustained input should track the configured wire speed without this cumulative drift.

Today `onReadable` holds each slice and sets `m_inputFreeAt = max(m_inputFreeAt, now) + wireMicros(count)`. When the input timer fires late, `now` is already past `m_inputFreeAt`, so the next slice is scheduled from `now`. That makes the lateness permanent. On top of that, `delayMs` rounds every wait up with `(micros + 999) / 1000`, so each slice loses up to a millisecond. With slices of about `InputSliceMicros` (5000 µs), both errors are a sizeable fraction and always push in the same direction.

I want a slice read right after the previous one was released to count as back-to-back. It should then start exactly at the old `m_inputFreeAt`, even if that point is slightly in the past. Only a real gap on the line should restart the schedule from `now`. I'll use a tolerance, `InputLatenessMicros` at 2000 µs, and treat `now - m_inputFreeAt` below it as back-to-back. I also want `delayMs` to round to the nearest millisecond, so errors cancel instead of piling up. The clamp to zero stays, so a schedule already due fires immediately. The edge cases are these. A very late timer, beyond the tolerance, re-anchors at `now` and does not try to catch up with a burst. A first read after idle also anchors at `now`. A test should feed a long stream at a set baud and check the total delivery time stays close to the wire time, not above it. It should also check that an idle gap does not let later data arrive early.